The test table of scaling cases in the desktop test is not laid out the way the project's formatter lays it out. Its columns drift from row to row, so running the formatter rewrites the block. The file should be clean under the formatter, with every case value and expectation left exactly as it is, so that format checks and diffs stay quiet.

In the test TheUsersWindowScalingIsTakenOnlyWhenAWindowCouldHaveIt, the cases array holds sixteen entries, four per row. The padding between entries does not follow a consistent column grid. In the last row, for instance, the "1e300" entry runs one character past the column the entries above it share, while other columns are padded wider than their longest entry needs. The formatter aligns each column to its widest member, so it would keep reflowing this block. I want it to come out exactly as the formatter produces it. Hand-tuning a different layout would only be undone the next time the formatter runs.

The change is whitespace only. Each row keeps its four cases in the same order, and every value string, flag and expected scaling, such as "0.5" mapping to 1.0F and "103" being rejected, stays identical. The loop and the SCOPED_TRACE after the table are untouched. The same formatting pass probably also covers other sources, such as wrapping an overlong condition. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to rewrite in this file.